The calculation report (the memoria) for the shear, column-tie and deflection calculations does not list the results those windows show. A reader sees the numbers on screen but gets no readable record of them. The same gap exists for the other calculations in the catalogue.

For each of these calculations, the memoria should list the results under a proper name, for example "Contribución del hormigón V<sub>cu</sub>", with the unit where the on-screen label lacks one. A reinforcement button that still reads its "not yet defined" text should not be reported as though it were a value. This matters because the memoria is the document engineers hand over.

Each catalogue function builds an entry from a title, a description, a calculation function and a set of windows. CatalogoCortante, CatalogoPilar and CatalogoFlechas do this, and some also carry slots (ranuras) that tie an index to a reinforcement button and its placeholder text, such as "Defina armadura" or "Armadura A1". The calculation functions write their outputs into labels by window and label name; CalcularFlechasLinea, for instance, writes "Aviso" in ResultadosFlecha. Nothing in the entry says which of those labels are results worth reporting, what each one should be called in the memoria, or what unit it has. A report generator working from the catalogue alone therefore has nothing to go on.

The field lists do not close that gap. CamposZonas and CamposCercos describe editable inputs with names and units. Many outputs, though, are plain labels filled with Poner, such as AgotamientoCompresionOblicua, ContribucionHormigon, EtiquetaSeparacion01, MomentoInerciaEquivalente and EtiquetaNorma, and they have no field description at all. I could try to derive names from the on-screen text. But that text is often terse, it sometimes already contains the unit, and for some labels it is simply the value. So I would rather declare the reportable labels explicitly next to each catalogue entry. Each declaration gives the window, the label, a human name, an optional unit, and an optional button placeholder. Keeping these as a function per calculation in the same file means the list sits beside the windows it refers to. The other calculation files (fisuración, sección, momento, fluencia and retracción CE) get the same treatment so every entry is covered.

The unit is given only where the label does not already print one. Counts, notes and the norm label get no unit, while stirrup diameters get "mm" and spacings get "cm". For inertia I need "cm⁴" and for the modulus "N/mm²", written with the proper superscript characters. Names use <sub> markup the way the rest of the interface does, so the memoria can render V<sub>u1</sub> or I<sub>e</sub> properly.

The reinforcement buttons are the delicate case. ValorArea, ValorA1 and ValorA2 show a placeholder until the user defines the reinforcement. For these I record the same placeholder text the ranuras already use ("Defina armadura", "Armadura A1", "Armadura A2"). The writer can then tell an undefined button from a real value and skip it. The two copies must stay in step. "Aviso" in the deflection window is empty when λ computes without error, and I expect the writer to omit empty labels. That still needs a look in the writer. "Label7" in VentanaResultadosTrans1 has an unclear name, but it is the compression-strut verdict, so I list it as "Compresión oblicua".

Beyond this file, the entry type needs a results member that defaults to empty, along with the record type itself. The memoria writer has to iterate over that member. I still need to check both of those where they are defined. Entries without results keep compiling unchanged because the member defaults to empty and a designated initializer may leave it out.

A test should check three things. First, every declared (window, label) pair names a window present in the entry's ventanas, and a label the calculation actually writes. Second, each button placeholder equals the text of the matching ranura. Third, running a shear, pilar or flechas case produces memoria lines with the declared names and units. It should also confirm that an undefined reinforcement button and an empty warning produce no line.